When the start-up pictures cannot be loaded, the game shows the player a box reporting that the start-up picture failed to load. While that box is up, the game manager can close the game, and the start-up dialog goes with it. Once the box returns, the code still uses the destroyed game and dialog, and AddressSanitizer reports it. After such a close, nothing of either should be touched again.

In CWndGame::OnStartUp, when m_dlgStartup has no window, it calls m_dlgStartup.Create and then goes straight on to CenterWindow and BringWindowToTop. If a picture is missing, the dialog's Refuse path shows a MessageBox. That box runs a nested event loop, and WM_MANAGER_CLOSE can be handled inside it, which tears down the game object and the dialog it owns. When Create returns, `this` may already be gone. The fix follows the same pattern I'm using in OnExit: save m_hWnd before the box, and afterwards check whether CWnd::FromHandle(hWnd) is still `this`. If it isn't, return without touching any member. I'm not relying on a member flag, because reading a flag of a freed object is exactly the bug. I'll also add a comment on Refuse saying callers must not touch the dialog after it returns.

For the test I need RecordingMessageBox to run something while the box is "up", so the close can happen at the point a real nested loop would allow it. The test builds on GameWindowTestBase, whose helpers presumably include UnloadPictures, LoadPictures and GameAlive; I still need to confirm that. The test unloads the pictures and posts NT_START_UP from a timer. Inside the box it posts WM_MANAGER_CLOSE and runs the loop until the game is dead. It then checks that the application exits with 1, the game is not alive, and exactly one box appeared with the failure text. AddressSanitizer covers the use-after-free side. It must reload the pictures afterwards so later tests are not affected.